When the recorder follows a process by name and that process ends and another of the same name takes its place, the memory trend and verdict still mix both processes' memory. The verdict should judge only the process currently watched, beginning anew at its first sample.

Today the Summary holds one Trend and one Envelope of current memory for the whole log or recording. Add feeds every sample into both, and the verdict is judged from them. With the planned follow mode, a new process's memory would be joined to the old one's. The trend would then slope across the restart, and a drop to a fresh process's low memory could look like a levelling off. So I need a way to reset only the memory-judging state: trend, envelope, the cached verdict and its window counters. Peak, load and span figures should keep covering the whole log. I give Summary a Restart method instead of making callers build a new Summary, because a new Summary would lose those totals.

Drawing the verdict needs the time of the first sample the trend counts. The plot currently measures from firstSeconds. So I add judgedFromSeconds. Add sets it whenever the envelope is empty, which is true both at the start and after a restart. Both the recording and the log reader must call Restart when a "follows" line arrives. A test should pin down two things after a restart: the verdict ignores the earlier samples, and judgedFromSeconds moves to the next sample while peak and the span stay the same.